The ascending sort that picks its partition element with a small pseudo-random generator runs that generator in floating point, calling fmod on every partition step. I want it done in integer arithmetic, producing exactly the same sequence, so that sorted values and index orders stay bit-for-bit unchanged.

Today `sort_ascending` keeps the generator state `f` as a float that restarts at zero on each call. Each step computes `std::fmod(f * 211.0f + 1663.0f, 7875.0f)`. The result, scaled by 0.00012698413f and by the span length, gives the pivot position `q`, which is then clamped to `[l, r]`. Every value the generator produces is a whole number below 7875. The largest intermediate is 211 × 7874 + 1663, which stays below 2^24, so single-precision arithmetic never rounds here. An `int` with `(f * 211 + 1663) % 7875` therefore gives the identical sequence and cannot overflow. I'll write that argument in a comment, because it is the only thing that makes the swap legitimate.

The pivot computation has to stay in float. I convert `f` back with `static_cast<float>` before the multiply, so `q` comes out exactly as before, and the clamps stay as they are. A test should sort inputs with many ties and lengths large enough to need many partitions. It should check that both the values and the `idx` permutation match the float-based version.